The whole-image point operations (threshold, double threshold, offset, linear scale, maximum, level mapping) each run as one vector pass on the calling thread, however large the image. On big images the other cores sit idle while one does all the work. Other routines in the library are moving to splitting large images across threads, and these point operations should do the same. Results must stay byte-for-byte identical to the single-threaded pass for every thread count, small images should not pay for threading, and empty or degenerate images must behave as they do today.

Right now every point operation calls its kernel once over the whole buffer. ImageThreshold either memsets the image to 255 or 0 when the clamped threshold is at or below 0 or at or above 256, or runs ThresholdKernel. ImageThreshold2, ImageOffset and ImageLinScale each run one RunLanes pass. ImageMax returns one MaxKernel result, or 0 for an empty image. ImageMapLevels picks MapLevelsWide or MapLevelsScalar from WideLanes() and runs it over all n pixels. Nothing here ever uses more than one core.

All of these are per-pixel operations: each output byte depends only on the input byte at the same index and on scalar parameters computed up front. That means cutting the buffer into contiguous ranges and running the same kernel on each range, at image.imptr + first for count pixels, gives exactly the same bytes as one pass. So I do not need new kernels. I wrap the existing calls in ForEachPixelRange from the shared parallel header, which decides how many parts a given pixel count deserves and hands out (first, count) pairs. The thresholds low/high and the clamped t are computed once outside, so every range sees the same values. The memset branch in ImageThreshold also moves inside the range callback, each part clearing or filling only its own slice.

For part sizes I use kFastPassPixelsPerPart for the cheap arithmetic kernels and kSlowPassPixelsPerPart for ImageMapLevels, because a table lookup per pixel costs more, so smaller images are already worth splitting there. In ImageMapLevels I read WideLanes() once before splitting, so every range takes the same path rather than asking per part.

ImageMax is a reduction, so ranges cannot just write in place. I ask PixelRangeCount for the number of parts, keep a zero-initialised uint8_t array of kMaxThreads per-part maxima, and use ForEachRangePart, which gives me the part index so each part writes its own slot with no sharing. The answer is max_element over the first parts entries. This relies on PixelRangeCount never returning more than kMaxThreads; I believe the parallel header guarantees that, but it still needs a check there. The n <= 0 early return stays, so an empty image still yields 0 and max_element is never called on an empty span. A fixed array on the stack is fine here because it is at most kMaxThreads bytes, unlike the histogram totals elsewhere that go on the heap.

RunLanes has to cope with a range starting at an arbitrary, unaligned offset and with any count, since the range boundaries are not aligned to vector widths. I think it already handles head and tail parts, because it already takes arbitrary n, but that is worth confirming. ImageLift is not touched here; if it builds on ImageMax it picks up the split maximum automatically, which is probably enough.

Tests should run every point operation with the thread count set to one and to several, using the option that splits small images down to one pixel per thread, and compare the bytes. They should cover both threshold memset branches, a maximum sitting only in the last part, an all-zero image, odd sizes that leave an uneven last range, and level mapping on both the wide and baseline kernel paths.